Draped surfaces such as roads are stored as one separate face per triangle. Each triangle carries its own corners, and a corner shared by neighbouring cells is copied into every face that uses it. A road of thousands of cells therefore costs thousands of small allocations and repeats each corner several times. The surface models should store shared corners once and keep each triangle compact. Existing consumers, which place and check every face, must see the same faces in the same order as before.

Today a RoofModel holds only a vector of RoofFace besides its flag and quality. The lattice builder emits two triangles per used cell as RoofFaces, each with its own vector of points, so every lattice node is stored once per triangle that touches it and every triangle allocates separately. I want an indexed mesh stored next to the planar faces. It is a flat vertex array plus triangles given as three uint32 indices. Roofs keep their planar faces, and draped surfaces go into the mesh. I considered turning roofs into meshes as well, but planar roof faces can have more than three corners, so I keep both forms. Readers should not have to know about the two forms, so I give the model an empty() check that counts both, and a forEachFace visitor. The visitor walks the planar faces first and then the mesh triangles, passing each face's corners as a span of Pt3. For a triangle the span points at a temporary three-corner array, so a visitor must not keep the span.

Other code must change too. The placement stage has to skip a model by its empty() result rather than by faces.empty(), otherwise a mesh-only road would be dropped. roofFaces should iterate with forEachFace. The builder should add a corner to the mesh at a node's first use and reuse its index after that. Tests comparing against the plain reference builder can flatten both models into the same face list. A test should pin the face order, that shared nodes appear once in the vertex list, and that a model with only a mesh is not treated as empty.